The vocabulary import tests repeat the same setup in nearly every test: each one builds its own `Database` and opens it on the fixture's file. That is noise. It also means that if a store fails to open, the failure shows up inside each test body instead of at setup.

Several checks are also split across separate comparisons. When one fails, the test stops there and hides the other values, which makes a broken import hard to read.

I want each test to start with an open database from setup. Related results should be compared together, so a single failure message shows the whole picture.

Today `init()` only builds a `StoreFixture` and verifies `isValid()`. Then `duplicateRules`, `mergeBeyondTheLineLimitIsRefused`, `statisticsComeAlong` and `interruptedImportLeavesTheFileAsItWas` each declare a local `Database db`, `QVERIFY(db.open(m_fixture->path()))`, and pass `db` to `VocabularyImporter`, `contents`, `entryStatistics` and `SqlQuery`. The boilerplate is identical every time. I'll move it into setup: a `std::unique_ptr<Database> m_db` member, opened in `init()` right after the fixture is made. Opening the file is a stronger precondition than `isValid()`, so I'll verify the open there. I should still confirm that a failed fixture cannot slip past as an openable path.

The tests then call `m_fixture->addEntries` after the connection is already open, where before they seeded entries first and opened afterwards. I need to check that the fixture's writes reach the file in a way an open `Database` sees on its next query. With a plain SQLite file that is probably fine, but it is worth a look at how `addEntries` writes.

Lifetime needs care too. Declaring `m_db` after `m_fixture` means the member destructor closes the connection before the fixture goes away. Inside `init()`, though, reassigning `m_fixture` first would drop the previous fixture while the previous `m_db` might still be open. I'll check whether a `cleanup()` resets both or whether the order in `init()` matters. `duplicateRules` is data-driven, so `init()` runs per row and every row gets a fresh store and connection, as it does now.

`interruptedImportLeavesTheFileAsItWas` compares raw file bytes against what was there before, so the connection must be closed first. It already does `db.close()`, and I'll keep that as `m_db->close()` before `fileBytes`. Destroying a closed `Database` later must be harmless; that needs a quick check.

For the assertions, I want failures that show everything at once. In `mergeBeyondTheLineLimitIsRefused`, three separate counts become one comparison of `report.summary()` against "1 added, 0 merged, 1 skipped, 1 refused". That also pins the merged count, which nothing checked before. The refused line check stays after it. Because the summary has already confirmed one refusal, `refused.at(0)` cannot run on an empty list.

In `statisticsComeAlong`, the three `entryStatistics` lookups for alt, neu and nie become one `QStringList` comparison. A wrong date or counter then shows against its neighbours. The two SQL checks on memory state and Due Today already compare whole strings and stay as they are, apart from taking `*m_db`.

The same style is going into the other test files, so this file should match. What the tests pin down does not change. `duplicateRules` checks resulting contents and summary per rule. The merge test checks that the over-limit line is refused while a line bringing nothing new is skipped. The statistics test checks that a merged entry keeps its own statistics and memory state while new ones bring theirs or start today. The interrupted import, whether cancelled or failed with disk full, must leave only "eins|one" and the exact original bytes.